Reading keys in from files can take a while, and the user interface now gets a wait window and must keep its windows alive meanwhile. The test fakes cannot follow that yet. The full-disk test helper sits inside one test file, so other key tests cannot reuse it.

The fake UI in this header records statuses, progress, key cache progress, restarts and quits. The UI interface now gains three pure virtuals: showing a wait window with text, hiding it, and pumping events for about some milliseconds. Until the fake overrides them, it will not compile. I record show and hide in one ordered vector, with "<hidden>" as the marker for hide. That way a test can pin down that every wait it shows is hidden again, and in the right order, also on failure paths. PumpEvents is defined out of line, so its body belongs in the matching source file, which I still need to write.

SmallEngineDisk lives in the key generation worker test, with everything inline there. That pulls mount and statvfs into that one file. I move only the declaration into this header and the definitions into a shared source, so the mount includes stay out of the header. The worker test then names it keystest::SmallEngineDisk. Because LeaveFree uses ASSERT macros, it must stay void. Tests that use it still skip when no tmpfs can be mounted.